The process-wide driver description record is shared by every component the host creates, and components can be created and read on different threads. Today anyone can write its fields through a direct reference while another thread reads them. A reader can see a half-filled record, for example a new Name next to an old Description, or race on a string being reassigned. The record should always be read and changed as a whole. A reader should get a consistent snapshot, and a change should appear all at once. Existing behaviour, such as the description XML and device test output, must stay the same.

Right now DriverInfo() returns a reference to a function-local static TDriverInfo. Every caller except MakeDescriptionXml mutates it in place. FillDriverInfo assigns Name and Description one after the other. Create passes the reference into the virtual UpdateDriverInfo. The GetDriverInfo template hands it to T::ClassUpdateDriverInfo. MakeDescriptionXml calls DriverInfo() once per attribute, so a single XML document can mix fields from before and after a concurrent update. Nothing is serialized, and std::string assignment racing with a read is undefined behaviour in itself, not just a stale value.

I want readers to get a copy and writers to go through a single function that applies a change under a lock. I'll put a mutex and the record together in a struct behind a function-local static, InfoStore(). That keeps the lazy construction the existing comment relies on, so start-up code in other files can still fill the record regardless of static initialization order. DriverInfo() becomes a by-value getter that copies under the lock. UpdateDriverInfoRecord takes a std::function<void(TDriverInfo&)>. It copies the record, runs the change on the copy, and moves the copy back, all under the lock. Working on a copy means that if the callback throws halfway, the stored record stays as it was instead of half-updated. That matches the promise I'll write in the header that nobody ever sees it half built.

The simpler alternative would be to keep returning a reference and ask callers to lock a separate mutex. The current code shows how easily that gets skipped, since every call site just uses the record directly. Returning by value makes the unguarded write impossible to express: DriverInfo().Name = x would only assign to a temporary. A reader-writer lock isn't worth it here, because the record is small and copies are cheap.

Call sites need adjusting. FillDriverInfo sets both fields in one update, so they land together. Create wraps the virtual UpdateDriverInfo in a lambda capturing this. GetDriverInfo can pass T::ClassUpdateDriverInfo straight in, since it is a static function taking TDriverInfo&. MakeDescriptionXml takes one snapshot into a local and reads every attribute from it. That fixes the mixing, and it also keeps the c_str() pointers valid for the duration, since the copy outlives the append calls. The header declaration changes to return by value and gains the update function, and it needs <functional>. In the test that set Description directly, I'll switch that line to the update function.

One edge case is re-entrancy. A callback passed to UpdateDriverInfoRecord must not call DriverInfo() or UpdateDriverInfoRecord itself, because std::mutex is not recursive and that would deadlock. UpdateDriverInfo overrides in derived drivers probably just fill fields, but they still need a look to confirm none reads the global record. The long-held lock while a virtual override runs is acceptable, since these run at creation time.

For tests, the existing DeviceTest case should still see the description written through the new update path, which pins down that updates are visible to later readers. A good addition is one where a callback throws and the previous values survive. I'd also like a stress test where one thread repeatedly sets Name and Description to matching pairs while another reads snapshots and checks that the pair always matches. And the description XML should still carry every attribute it did before.